The tests and helpers that talk to the system bus each manage their own sd_bus connections, messages and errors, freeing them by hand with sd_bus_flush_close_unref and the unref calls. That is easy to get wrong on early returns, throws and failed asserts. The internal manager test fixture should hold its connection so that it is released automatically, consistent with how the other bus users are being reworked.

Today the InternalManager fixture opens the system bus in its constructor into a raw sd_bus* member. It needs a hand-written destructor that calls sd_bus_flush_close_unref. The two tests pass that raw pointer straight to Manager. Nothing here is broken, but the manual close is the same pattern being replaced across the fan-control test server, the testbench test, Standin::control and BusClient. Those now rely on owning handles from tarnel/sdbus_handles.hpp, where tarnel::sd::BusPtr takes ownership of the raw pointer. Keeping one fixture on the old style invites leaks if someone later adds an early exit. I'll switch bus_ to tarnel::sd::BusPtr and drop the destructor. Because the smart pointer flushes and closes on destruction, the fixture no longer owns cleanup logic.

sd_bus_open_system writes through an sd_bus**, so I open into a local raw pointer and then reset bus_ with it, the same way the fan-control server and BusClient do. If the open fails, raw stays null and bus_ holds nothing, as the old member did. I'm assuming the handle's deleter tolerates a null pointer, which is worth a check in that header. Manager takes a plain sd_bus*, so the calls become bus_.get(). The existing tests, FailedSignalStillTakesTheIdentifier and UnknownIdentifierStoresNothing, should keep passing unchanged, and no new assertions are needed.